The parse cache compiles a shape's program twice before it keeps it. The first batch of a shape is compiled and thrown away, and the second batch of that shape is compiled again so that it can be kept. Workloads that send each query shape only a couple of times pay for two full compiles where one would do. The second batch of a shape should reuse the program built for the first, with its own literals filled in, so each shape is compiled once. The extra memory held for shapes seen only once must stay small and bounded.

Today `Compile` tokenizes the whole batch into `Shape`, builds the key with `ShapeOf`, and calls `Lookup`. When the shape has never been seen (`first`), it runs a plain `ParseBatch`/`CompileBatch` into `Scratch` and keeps nothing. Only on a later batch of the same shape does it take the noted route: `ParseNoted`, then `Index`, then `Keep`. So the second batch always pays a full compile, even though the first one just built the same program. That is the need: the work done for the first batch has to survive until the second arrives.

My plan is to run the first batch through the noted route as well, and to park its compiled program in a small queue held apart from `Entries`, oldest first. When a later batch of that key finds no entry, I take the parked program out, check its pins with `Matches`, `Refill` it with the new literals, and move it into `Entries` through `Keep`. I don't want to put first-seen shapes straight into `Entries`. That would break the rule that a shape is kept only once a second batch comes. One-off shapes would also crowd out real ones and churn the use counts. A separate queue with its own caps, a few shapes and a bounded token total, keeps the cost of one-off batches small. It also leaves the eviction policy of `Entries` untouched. The catch is that every first batch now pays for `ParseNoted` and `Index` rather than a plain parse. That seems worth it when shapes repeat.

There are edge cases. A program over the token cap never goes on probation; it is returned through `Scratch` as before. So are DDL programs and batches whose literals cannot be noted or indexed. Eviction drops the oldest parked programs until there is room in both count and tokens. `Seen` is a bounded hash set that forgets, so a shape can be reported as first again while an old program for it is still parked. That stale copy has to go before the new one goes in. When a parked program is taken but its pins don't match or `Refill` fails, it is simply dropped and the batch is compiled fresh. That batch is no longer first, so it is kept in the usual way. `Fresh` should count only real compiles, so taking a program from probation must not increment it. `DropPrograms` has to clear the queue and reset its token total, because those programs were built against the catalog as it was. I also need to return a reference to the parked program. That is only valid until the next `Compile`, which is probably the same contract `Scratch` already gives.

I'm also reshaping the lookup side. Instead of keeping the full token vector, the hot path keeps only the literal tokens plus a token count, through `ScanLiterals`. The token count feeds the `kMaxBatchTokens` check. Fills and pins then name a literal by its place among the literal tokens, so `ParseNoted` must translate each site's token index into that place. It must also reject sites that are not literal tokens. `ShapeOf`, `Matches`, `Lookup`, `Index` and `Refill` all take the literal list, and `Holds` uses it. `ShapeOf` no longer filters tokens itself. The literal-token test it used to apply in this file has to be available to `ParseNoted` from wherever it ends up, which still needs a look.

The header comment describing when a shape is kept should mention the probation step. The `TFill`/`TPinned` comments should say indices are literal places.

Tests should pin down several things. Two batches of one shape with different literals should bump `Fresh` only once and give the second batch's results. A different pinned literal should still force a recompile. After enough other first-seen shapes push a program out of probation, the next batch of that shape should be compiled again. DDL batches should never be kept. After `DropPrograms`, a repeated shape should compile afresh. `Holds` should stay false until the second batch and true after it.